The port layer includes the virtual printer's header and special-cases the "virtual" choice of VYR_PORT. It also builds the printer's back end by copying a per-printer struct and patching its close. Low-level port code should not know about a tool that sits above it. The printer should make itself available to VYR_PORT by name, and its back end should be a simple value.

Today each VirtualPrinter carries its own PortBackend. That struct mixes the function pointers with the ctx, and VirtualPrinterBackend returns a pointer to it. ChooseFromEnvironment parses "virtual[:options]" itself and calls VirtualPrinterCreate. To make the port layer own the printer, it copies the backend and overwrites close with CloseOwnedPrinter. That is why it keeps g_ownedPrinter and g_ownedPrinterBackend. I'll split the operations out into a constant table per kind of back end and make PortBackend a small {ops, ctx} value. VirtualPrinterBackend then returns it by value, and this header's comment and declaration change to match. Two tables handle ownership in place of patching. The caller-owned one only flushes on close. The owned one destroys the printer, which writes pending files.

The printer registers a maker under "virtual" through a static initializer. So the registry has to be constant-initialized. The port layer must then also stop including this header. The scoped test helper and the options test move to .ops-> calls and install {} in place of nullptr. A test should pin down that VYR_PORT=virtual:options still reaches a working printer. It should also check that a bad option still prints the error and falls back to the empty back end.